When the program runs in English, the window still shows the network's most connected node in Portuguese, as "Nenhum" or "… (peso total: …)". The window should show it in the chosen language. The metrics file should keep writing it in Portuguese, whatever the language, so existing readers of that file keep working.

Today metrics_of builds most_connected as one fixed Portuguese string from the best node's label and its weighted degree. The default "Nenhum" stays when there are no nodes. That same string feeds both the metrics file and the window. I can't simply wrap it in translate, because the file must stay Portuguese. So I keep most_connected as it is and store the parts in the metrics as well: most_connected_label, which stays empty for an empty network, and most_connected_weight. A new static most_connected_shown puts them together through QCoreApplication::translate in the "NetworkService" context, with translator comments. It returns "Nenhum" when nodes_count is zero. This follows how the refusal is handled in ChiSquare: keep the Portuguese for the machine output and translate it for a reader.

The window code that shows this probably still reads most_connected and needs to call the new function. The translation files also need the two strings. A test should pin these down in English: the empty network says the English for "Nenhum", and the shown string carries the first-added node when weights tie, with its weight. It should also check that most_connected stays Portuguese.